Saving a configuration writes two files, the data file and its channel file. A failed or interrupted save must never leave a new data file next to an old channel file, or the reverse. After a failure, the next open must find either the old pair or the new pair, and no stray temporary files may remain. Today the error only says "file error." It should also name the file that failed and give the system's reason. Save As should add ".dat" to a name that lacks it. Cancel on the "save it now?" question should stop New, Open, Initialise and Exit.

Today a failed save reports only "file error.", as the Save As and replacing-command tests expect. The user cannot tell which of the two files failed or why. Each save writes the data file and its channel file, so a failure halfway through can leave one file replaced and the other not. The existing FailedSaveKeepsOldFileAndModifiedState test only checks that the old file stays, that the document stays untitled and modified, and that no ".tmp" file is left over. It does not check that the two files agree.

Trusting a single happy-path test for pair atomicity is not enough. I want to break the save at every file-system call in turn. I route WriteFilesAtomically through an injectable set of file calls, a test helper FaultyFileCalls(at, kill). With kill false, the call numbered at fails with "No space left on device". With kill true, the helper throws Stopped at that call, as if the process died there. A clean run with the helper set to 0 counts how many calls a save makes, so the loop covers each step without hard-coding a number. A plain failure must be rolled back at once, leaving the old pair, or the new pair if the save still reported success. The failure text must contain ": No space left on device". For both modes, OpenConfig must then succeed. The bytes on disk must equal oldPair or newPair. The power-on text must read "OLD" or "NEW" to match. A following SaveConfig must leave only radio.dat and radio.fre in the folder. That last check forces recovery of leftovers on the next save, not only on the failing one.

The kill case matters because the rollback cannot run, so the open and the next save have to cope with whatever half state remains. The older document gets two extra channels and a different power-on text from the newer one. That ensures both files differ between the pairs, and the test asserts this so that it cannot pass vacuously.

I also want one real refusal, with no injected fault. I put a non-empty folder where radio.dat goes, so renaming onto it fails. The channel file must keep its old bytes, and the message must be exactly the data file path followed by ": Is a directory". The Save As failure into a missing folder should now read "file error." plus a newline, the path of a.fre, and ": No such file or directory". That means the channel file's temporary is the first thing written there. Other replacing commands only need to start with "file error.\n".

Save As should make the typed name a data file name. "cfg" becomes "cfg.dat" and "cfg.DAT" stays as typed, so the match ignores case. "cfg.txt" becomes "cfg.txt.dat" and "v1.2" becomes "v1.2.dat", so I append the extension rather than swap out whatever follows the last dot. The folder must then hold exactly the data file and a channel file whose name swaps "dat" for "fre".

The save question uses YesNoCancel. Cancel must make FileNew, FileOpen, FileInitialise, OfferToSave and OfferToSaveBeforeExit return false. Each must ask exactly once and leave the two channels and the modified flag alone. No lets exit go ahead after the single question "File has been modify,save it now?". An unmodified document asks nothing. I also need to check that the demo radio's memory save uses the same atomic writer.